Two programs each run their own loop to apply the shared command-line options, and the two loops have drifted apart. One prints why a value was refused. The other prints only "bad --name". Both should apply the options the same way and print the same message when one is refused.

In this main, a file-local helper in an anonymous namespace walks app::ProgramOptionList(). For each option the parser has set, it calls app::ApplyProgramOption with "--" plus the option's first name. It returns the first non-empty problem, or "" if there is none. The other main repeats that loop inline but prints only "bad --" plus the name, so the reason is lost. I want one definition in the app namespace, next to ApplyProgramOption, declared in its header. That header then needs to include QCommandLineParser.

The alternative is to copy this helper into the other main. That would let the copies drift again, so I'll move the helper instead. Both mains then print the returned problem to stderr and exit with 2. The behaviour in this file stays the same. The other program now reports the reason instead of "bad --name".

Edge cases: options the parser doesn't set are skipped. When ApplyProgramOption gives std::nullopt, it counts as "" through value_or, so it is not treated as a failure. A test should check that a bad value returns the refusal text from the first refused option, and that valid or absent options return "".